A material's depth texture binding sometimes gets the colour texture of its target instead of the depth. This happens when the render target already exists before the material resolves its textures. A shadow-casting blade material sampling "cascade0" then reads colour where it expects depth. Depth bindings should always resolve to the target's depth resource, whatever order things were created in.

Material::ResolveTextures looks up every binding with a slot in range by name through host->FindGpuResource. If that lookup succeeds, the id goes straight into the slot table. For a depth binding named "cascade1", the colour entry "cascade1" is found whenever the target was created before the material, and that colour id wins. The depth handling is probably the fallback path that only runs when the lookup fails, so it never runs in this case. That explains why the existing test expected slot 2 to be 1: it had accepted the colour id. It also explains why the shipped blade test compared against host.gpu.at("cascade0"). Both expectations were wrong. My fix is to skip the name lookup entirely for kTexDepthSrv bindings by forcing id to -1, so they always take the depth path. I prefer this to adding "_depth" to the name at that point, because the existing depth path already knows how to find or create the depth resource.

In the tests, slot 2 should now equal host.gpu.at("cascade1_depth") and should no longer be 1. The blade's pixel slot 0 should equal host.gpu.at("cascade0_depth"). The check that "cascade0" has no gpu entry still holds, so the depth path must not create a colour entry for the bare name. UAV and plain SRV bindings keep using the name lookup exactly as before.